Long-running operations such as searching a folder tree, backing up and comparing folders, and building fractions or random strings keep the desktop window responsive by asking the Qt host to pump events. Today the host also decides how often a pump really runs events, using a call counter and a clock check. That makes its behaviour hard to reason about and hard to test. Deciding when to yield should belong to the control side, and every pump the host receives should actually run the pending events.

Right now the search, backup and number-text methods reach through frame_.host() and call pumpEvents directly inside their loops. The recursive findInTree helper even takes a control::Host& for this purpose alone. QtHost::pumpEvents carries its own throttle: it counts calls, reads the clock only every kCallsPerClockRead calls, and runs processEvents only once kPumpInterval has passed since the last pump. The host test reflects this. It fires a zero-interval QTimer and checks for at most one tick during a burst, and for two or more ticks when calls are spread over time. That test depends on real time and is fragile. I want the throttling moved out of the host. Each loop will call frame_.yieldToHost() on the ControlFrame, which probably carries the rate limiting, and QtHost::pumpEvents will simply call processEvents. I'll pass the frame into findInTree in place of the host, including on its recursive call. The alternative of keeping the throttle in the host would leave every other host to copy it or skip it.

Other places that still call frame_.host().pumpEvents() directly need a look, since after this change they would pump on every call. The host test becomes deterministic. Each time, queue a call to the window with QMetaObject::invokeMethod, pump once, and expect it to have run. Repeat a few times so that no pump is skipped. The timer and chrono includes go away. The cadence of yieldToHost itself should get its own test on the frame side.